Table::goTop and Table::goBottom each carry their own copy of the same sequence, differing only in direction. Behavior is correct today, but the two copies can drift apart when one is edited. Make them share a single path, with behavior left unchanged.

Today goTop and goBottom repeat the same sequence line for line. Each calls post(), clears m_cache, calls refreshCount(), takes an IndexReadScope for index reading and checks its status, then calls positionAtEnd. If nothing is found it calls setEof() and sets m_bof. Otherwise it clears both m_eof and m_bof. The only difference between them is the Direction passed to positionAtEnd, Forward or Backward. So any fix to one, such as changing how the cache is dropped or how the lock is held, has to be made twice.

I'll add a private goToEnd(Direction) that holds the body, declared next to positionAtEnd in the header. Both public methods become one-line forwards to it. The cache clear is the part a future reader would most likely question, so I'll comment on why it happens: each new pass over the view has to see records that others wrote since the last one. Nothing else changes. Existing tests for top and bottom on empty and non-empty views should already cover this. Worth checking that an empty view still leaves both eof and bof set from either end.